The calibration handshake between the panel configuration tool and the driver depends on plain loads and stores of calState. Now that a watcher thread reads that field while the main loop and a simulated driver write it, nothing orders the handover. A reader that sees "taken" or "waiting" could still see an old calPoint or old coefficients. Every write that hands the turn to the other side needs to publish what came before it, and every read of the state needs to see that data.

The test driver I am working on hands the turn back by calling PublishFence() and then doing a plain Store(block_->calState, 2). It appears to store calState in three places: the kNoAdvance branch, the advancing branch after calPoint and Finish, and the hostile branch. The hostile kCalState3 case also writes a 3 with a plain Store. Poll reads calState with a plain Load before it reads calPoint, so nothing keeps the calPoint read from happening earlier. The main-loop side of the handshake now uses StoreRelease and LoadAcquire on calState, and the watcher's test writes it with StoreRelease. The simulated driver has to follow the same pairing, or the test driver is the one party still using relaxed accesses.

My plan is to turn each calState write into StoreRelease and each calState read into LoadAcquire. That includes reading lastState_ back and the hostile write of 3, since the main loop acts on that value too. Where a release store now follows directly after calPoint and the Finish data, I drop the separate PublishFence(), because the release already orders those stores. In the hostile path I keep the PublishFence() that follows WriteHostileValue. When the hostile kind is kCalState3, no release store of 2 follows, and the write of 3 is itself a release. Other fields such as calPoint and calibPointsNum stay as plain Load and Store, because the calState pair orders them. The watcher tests still need to show that each answer is reported exactly once and that none is missed. Running them under a thread sanitizer should show no race on calState.